The library can read a POP3 message's size and contents, but it cannot give a message's unique-id. Callers that check a mailbox often have to tell new messages from ones they have already seen, and today they cannot do that. A mailbox may hold thousands of messages, so asking the server about each one separately would be far too slow. The library should expose each message's unique-id so callers can do this check cheaply.

Right now the session header declares top, list and the message fetch, and the Command enum ends with List, Top, Retr, Capa and Quit. There is nothing for UIDL. I'm adding a uidl() that sends a single UIDL with no argument and returns every id, with message n's id at index n - 1. The C entry point can then fetch the listing once per session and answer each later mailNo call from that cached copy. Sending one per-message UIDL would be simpler, but it costs a round trip for every message. The command also needs a Uidl enum entry and a row in the info table, marked multi-line and allowed only in Transaction.

For failures, an -ERR reply becomes Why::UidlRefused and the session stays usable. A malformed listing becomes Why::BadUidl. That covers a bad line, a number outside 1 to the message count, a message that appears twice or not at all, and an id that is not 1 to 70 characters in 0x21–0x7E. The reply length is capped per line from the message count, and a reply cut off by that cap is also BadUidl. Tests should cover an id of exactly 70 characters, one of 71, a blank inside an id, non-ASCII bytes, DEL, a missing message, a repeated message and an oversized listing.